The notebook window loses or changes notes it should keep. When a save fails, the next close of the window no longer tries to save, so whatever was typed is thrown away. A notes file written by another program is also damaged by just opening and closing the notebook: its LF or lone CR line ends become CR LF, a no-break space turns into a plain blank, and anything past 32000 bytes is cut off. Opening and closing without edits should leave the file exactly as it was. An edited file should keep its own line ends and bytes. A text too long to save should be reported, never silently cut short.

Today a failed write of Notebook.txt shows "Disk writing error" and keeps the window open so the text can be copied. After that, the notebook seems to remember the failure, probably in a flag, and the second close goes out without writing. If the disk has recovered in the meantime, the user's edits are still dropped. I want every close to try the write again. A close that follows a failed close may still go through, but only after it has reported its own error. Program exit should also try again and then carry on either way.

Reading and writing cut and reshape the text in several places. ReadFileHead reads only NotebookLen bytes. NotebookTextOf returns at most one record. NotebookBytes cuts anything longer to NotebookLen and writes CR LF line ends. room() counts from toPlainText, which turns a no-break space into a blank. Two CR LF bytes are charged for every line end. So an LF file of 2900 lines (31900 bytes) gets rewritten past the limit and cut, even though nobody touched it. A file of 4000 CR LF lines loses its tail on any close.

I am keeping the record format and fixing how text moves in and out of it. The whole file is read, so a longer text shows complete. The line-end style is taken from the file and kept per box in lineEndBytes, and it feeds NotebookInsertable and NotebookByteCount. Bytes written elsewhere then count the way they will be written, and CR, LF and CR LF files all round-trip. Box text comes from a NotebookBoxText helper built on toRawText, so A0h survives. NotebookBytes stops truncating and maps every 8-bit byte through. When the text has not changed since it was loaded, nothing is written at all. That is the only way a file with odd contents comes back byte for byte. It is simpler than trying to reproduce each quirk on write.

A text over the limit needs its own outcome, because cutting it silently is exactly the loss I am fixing. In a full box, typing is refused, but deleting still counts as a change. On close, a new message tells the user how many bytes too long the text is compared with the 32000 the file holds, and that it has not been saved. The window stays open, the same way it does for a disk error. At exit the message is shown, nothing is written, and the exit goes on. The message sits beside ErrDiskWriting and ErrBadFormat in the message table, and the language tables need its text, which still needs checking.

Edge cases: an empty or line-end-free file defaults to CR LF. A trailing lone CR counts as a CR file. A first line that begins with LF makes it an LF file. Trailing blanks in an unedited file are left alone, not padded up to the record size. An edited file is padded with blanks to NotebookLen. The unit tests that expected truncation to NotebookLen have to change to expect the full length.

The window tests should cover each point. A failed close reports and keeps the old file whole, and a second close with the fault gone writes the edit. A second failing close reports again and goes through. Exit after a failed close writes. For LF, CR, over-long, no-break-space, every-byte and trailing-blank files, open-and-close writes nothing. An edit keeps the line ends and pads with blanks. The too-long case shows the exact byte count and message, and after the text is shortened to 2666 lines it saves.